When a double-clicked title's file has vanished from disk, the music base window only notices by comparing title counts before and after. It should know directly that the title was gone and refresh the lists. Random appending should still count only titles actually appended.

Today `UseTitle` returns a bool that is true only when an entry was appended. "Already in the playlist", "refused" and "file gone" all collapse into false. So `PlaySelectedTitle` remembers `titleList_->count()` and afterwards reloads if `base_.Titles(...)` shrank. That guesses the removal from side effects and relies on the shown list matching the base. A bool meaning "gone" would not help, because `AppendRandomTitle` needs the appended case. So I'll make `UseTitle` report one of three outcomes: found in the playlist, appended, or gone (removed from the base). `PlaySelectedTitle` reloads only on gone, and `AppendRandomTitle` compares against appended.

One edge case: a file the playlist refuses, where the path count does not grow, is reported as found and not as appended. It exists on disk, so it should not trigger a reload. `ShowCounts` has only one caller, so I'll fold it back into `Reload`, using the `artists` list it already holds. Tests should check that a deleted file gets removed and the lists reload, that a title already in the playlist starts without a reload, and that a refused file does not count as appended during random append.